A failed settings write currently leaves the service out of step with its files. The change stays in force in memory and in the control blocks but is missing from disk, so it disappears after a restart. Other gaps:

- Names shorter than three bytes are accepted but never written, so they are also lost on restart.
- Any finite volume is accepted, however large.
- setDefaultProfile only reaches the disk when some later write happens to rewrite the switch file.

Each settings change should be all or nothing. If its file cannot be written, the change is undone everywhere. Names shorter than three bytes and volumes outside zero to the gain ceiling should be refused. The default profile should be saved immediately. Files should be read by the same rules, with bad lines skipped and logged.

Today each operation stages the new text of the files it touches through stageSwitchFile, stageProfileFile, stageMuteFile or stageAll. Each returns a Save holding a file and a sequence number, or for stageAll a list of them. commit waits for those sequence numbers without holding lock, and the saver writes the latest staged text once for every caller waiting on that file. On a write error, the header promises that the change stays in force and the negative errno comes back. By then memory and the blocks already hold the change, and nothing takes it back out. The reader makes the gap wider: shorter keys are dropped and NaN or infinite volumes are read as 0, so several accepted values cannot come back from their file.

Rolling back is the hard part, because the staged texts merge several callers' changes. One failed write of such a text cannot be traced back to a single caller. I will reshape the saver around changes instead of texts. Each change carries the set of files it touches as a bitmask, plus a way to apply it and probably a way to undo it, as the saver test's set helper suggests by saving the old values before applying.

The saver applies a change under the owner's lock and tells the owner at once, so the blocks follow before the disk is touched. It then queues the change. Whichever thread is free writes the whole batch, asking the owner for each file's text through fileText. Changes whose files failed are undone. On the Tonvale side this means a SettingsFile enum, fileBit helpers and a single saveChange, in place of the Save struct, the stage functions and commit.

The undo has to republish the blocks as well, so that a refusal leaves nothing behind before it returns. That is why the default profile and default silent now go into the blocks alongside profiles and mute marks. setDefaultProfile becomes a change on the switch file like any other.

The validation rules move to match what the files can hold:

- isStorableName requires at least kMinStoredKey bytes. That also lets the mute-name check drop its empty-name case.
- Volumes must lie in [0, kMaxVolume]. kMaxVolume is set to 16, the +24 dB ceiling of the gain helper. The comparisons are written so that NaN fails both.
- The reader applies the same rules. A profile line must have its four fields and storable volumes, or it is skipped.
- Skipped lines are logged one by one up to kLoggedSkips per file, and the rest are counted in a single line, so a corrupt file cannot flood the log.

Edge cases I need to handle:

- Two changes share a batch and only one of their files fails. Only the changes touching the failed file should be undone, and the others keep their success.
- A change touches two files and one of them fails. It has to be undone as a whole.
- clear rewrites all five files, so it has to be undone across all tables.

The saver tests should use a tiny owner with three files. They should pin down:

- that a change is visible before the write finishes;
- that callers queued behind an ongoing write are written together;
- that a failed file undoes exactly the changes that touched it, and reports its errno rather than BAD_VALUE.

The service tests should cover:

- refusal of short names and of volumes below 0, above 16 or NaN;
- a setDefaultProfile that survives a reload;
- files containing bad lines loading without them.